Nothing in the end-to-end tests checks how kyb looks on a high-density desktop. At 150 % or 200 % scaling, the login dialog, the self-update question and the main window could have cut-off text, widgets covering each other, or windows running off the screen, and no test would fail. I want the real program run on desktops of 100 %, 150 % and 200 %. Each of those windows should show whole there, including the login dialog's refused and retry states. When asked, the run should also save screenshots, so a person can look at the result.

Today runKyb only starts an X server of its own, a VirtualDisplay, when closeWindow is set. That display is always a 1024x768x24 screen at Xvfb's default density. Driven runs go through runDriven, which builds a fixed environment map for the driver plugin and calls runKyb with closeWindow false. So every driven run uses whatever display the harness already has, with no control over DPI. There is no way to ask for a 144 or 192 dpi screen, and the driver receives no extra variables beyond the fixed set.

The driver plugin is gaining login driving through KESTRUNE_DRIVER_LOGIN, layout reports through KESTRUNE_DRIVER_LAYOUT, and a shots folder through KESTRUNE_DRIVER_SHOTS. What I need on this side is a way to put the program on a screen of a chosen density and hand those variables through. The simplest route reuses VirtualDisplay: give it an optional dpi, where 0 keeps today's behaviour. When dpi is non-zero, pass "-dpi" to Xvfb and use a 1280x800x24 screen, which is a realistic laptop size to check "inside the screen" against. I could have added a separate display class, or left the density to an environment variable such as QT_SCALE_FACTOR. I prefer the real DPI, because it is what users' desktops report and it exercises Qt's own scale detection.

runKyb gets a trailing dpi parameter. The display and the ASAN leak-check tweak now apply when either closeWindow or dpi is set. The close-first-window script wrapper stays under closeWindow alone, so a dpi run launches kyb directly with only the driver acting on the windows. That means splitting the one block in two. runDriven gets dpi plus an extraEnv map merged over its fixed map. The map is no longer const, and later keys override earlier ones, which is fine because the new keys don't collide with the fixed ones.

The test is a value-parameterised ScaledDesktop fixture over 96, 144 and 192. It skips when Xvfb is missing. The expected scale string is dpi/96 to two places, which must match how the driver prints its scale. The first run has no saved login and uses a wrong password. The simulated login route answers the first call at once and delays the second by 3000 ms, so the driver sees the retry state while it waits. I expect the log to read first, refused and retry, each whole, then "login dialog: closed". I also expect exit code 2 and exactly two login requests.

The second run writes a saved sign-in and clears the scenario. It should then produce the message box line, the self-update question, "main window: update link shown" and the main window inside the screen, with exit code 0. The exact log lines come from the driver, so I need to check they match what it writes.

Screenshots only happen when KESTRUNE_TEST_SHOTS is set. In that case I point the driver at a per-dpi subfolder and create it first, so the three densities don't overwrite each other. The test names come out as "96dpi" and so on, which keeps failures readable.